The command-line tool cannot show houses today. Users want a command that gives the Ascendant, the Midheaven, the twelve house cusps and the house of each body for one date set with a place. It should be listed among the tool's commands as "houses".

The kCommands table maps each command name to its function and a one-line description, likely used for dispatch and for the help listing. It has report, search, durations, calendar, chart and place, but nothing for houses. A HousesCommand is now declared in the command header, and the ephemeris layer gains HouseCusps. So all that is missing here is one entry, {"houses", cli::HousesCommand, ...}. I put it after chart and before place, which keeps the chart-related commands together in the listing. Its description names what the command prints. The calendar line runs past the line width, so I wrap it onto two lines. That is a formatting change only.

A test should check that "houses" reaches HousesCommand and that the help text shows its description. It should also check that every other command still dispatches as before. The house-system option, and what happens with Placidus or Koch beyond the polar circles, belong to HousesCommand and its options, and those still need a look.